Starting the OS services means calling the start function and then remembering to call stop on every path out. An early return or an exception between the two leaves the process-wide log, memory, configuration and locale objects alive and the services marked as started, so the next start is not clean. I want a scoped way to start the services, with the same optional argument document the start function takes, that stops them whenever the scope is left, including by an exception. A new scope should be able to follow one that has ended.

Today the tests and callers go through OsServicesStart with a registration name and an argument string, for example one that carries cfgsectionptr, cfgtagptr and cfgdataptr pointers into tables. After that, g_poslog, g_posmem, g_poscfg and g_poslocale are set, OsServicesIsStarted reports true, and Info().m_szUniqueName holds the registration name. Nothing ties the matching stop to a scope, so a throw in between leaves all of that behind.

I want a small RAII class, COsServicesScope. Its constructor starts the services, either with an argument document or with none, and its destructor stops them. The registration is set beforehand with OsServicesSetRegistration, as the rest of the start path already expects, so the scope only needs to forward the arguments. A start paired with exactly one stop means the object must not be copyable or copy-assignable, because a copy would stop twice. I'll pin that with a static_assert next to the test, which is why the test file needs type_traits. I could have callers use a generic scope guard around OsServicesStop instead, but that still leaves the start call separate and easy to get out of step. A named type makes the pairing the only way to use it.

The class has to be declared in the services header and implemented beside OsServicesStart and OsServicesStop. That still needs a look, to see where those live and whether the stop it calls is safe to run from a destructor.

The test should show that the arguments reach the configuration the same way OsServicesStart's do: a data table with "green" at section 1001, tag 1001 must come back from g_poscfg->Get. Inside the scope, all four globals must be non-null and the unique name must read "prepfolders". After the scope closes, the services must report not started, every global must be null, and the unique name must be empty. A second scope with no arguments, left by throwing a std::runtime_error (hence stdexcept), must have been started inside and must be fully stopped afterwards. That same case also shows a fresh scope can follow one that has ended.